The model dump decides what to write for each element by reading the element's kind and its raw geometry array directly. Other consumers, such as the export benchmark, do the same. The dump should ask one shared definition of what a record holds as the file stores it: whether it is an area, whether it carries text, and its five fields. That way every place that shows records agrees.

Today appendElement checks e.kind == ElementKind::Polygon to decide whether to write the polygon's x and y columns from the store. Otherwise it loops k from 0 to 4 over e.g for the "g" array. It checks ElementKind::Text to append the text bytes. The figures header now offers isAreaRecord, isTextRecord and recordFields, which state this "record as the file holds it" view in one place. The benchmark already reads recordFields. I route the dump through the same helpers so a later change to what counts as an area or text record applies everywhere at once. I deliberately do not use captureFigure: the dump shows the stored record, not the derived figure, and unknown kinds give no figure.

The output should stay byte-identical. The helpers currently return exactly the old conditions and the five g values. Iterating a std::array with size() keeps the count at five. A dump test over polygon, text and plain elements should pin the JSON unchanged.